In the About box, the maker's link is clipped: it shows "Sorvan" instead of "Sorvane" because its control is too narrow for the dialog font. The full name should show, and dialog texts in general should fit the controls that hold them.

The about box template gives the IDC_MAKER_LINK control (a WC_LINK with the text "<a>Sorvane</a>") a width of 23 dialog units, starting at x 43. In the dialog font that is too narrow, and the last letter is cut off. The text and the link itself are fine. Only the width is wrong. I'll widen the control to 40 units and keep its position, height and style, and add a short comment giving the reason. I'm not shrinking the font or shortening the text, because the name has to read correctly. The "Vellumir" static beside it is already 95 units wide. Before I settle on 40, I should check that a 40-unit control starting at 43 stays clear of the OK button at x 130.

To keep this from coming back, the tests should check that every label's size hint width is no larger than its actual width, both in the About box and in the main dialog layout. Each failure message should include the label text so a clipped control is easy to find. The link control probably shows up as a QLabel in the Qt-backed tests, but I still need to confirm that the new check actually covers it.